After winning (or losing) a game with a double-click and answering Yes to "play again", the dialog can pop up a second time. The rest of the same gesture re-runs the win test before the new deal arrives. The player should be asked exactly once per finished game.

Right now GameTable::GameOver only checks askAgain_. When the player answers Yes, it posts the new deal through the host, and that deal runs only after the current event. askAgain_ stays true in the meantime, because only No clears it. A double-click is a press and release that may each run the win test. The event that ended the game is followed by more of the same gesture, and each one can reach GameOver before the deal has reset the table. So the question is asked again. I could set askAgain_ to false on Yes as well, but that flag means "the player declined until the next Clear". Overloading it would blur what GetAskAgain reports.

Instead I'll add a separate dealPending_. It is set before posting the deal, and GameOver returns early while it is set. Clear resets it, and the new deal probably goes through Clear, but that still needs a check. The header comment should say that Yes stops the question until the deal. A test should make a winning double-click, answer Yes, and assert that AskYesNo is called once. It should then check that the next game can ask again.